Opening an XLSX whose styles part lists tens of thousands of fonts and cell formats, or whose workbook lists thousands of sheets all pointing at the same worksheet part, costs far more memory and time than the preview can justify. Every entry is kept, after a tree of the whole part has been built. Only the first 65,536 fonts and formats can ever be named by a cell, and a preview has no use for endless sheets. I want these parts read without holding the whole part in memory. Keep only what cells can reach, limit the number of sheets, and limit the total worksheet data read across them.

Today only the parts that may be as large as the part cap, the worksheets and the shared strings, go through CXmlStreamParser readers that keep just what the cells can show. The workbook and styles parts are probably still loaded as a tree and walked, keeping every "sheet", "font" and "xf" child. A crafted file with 70,000 fonts and formats, or 5,000 sheets naming one part, therefore builds a full tree and then keeps everything in it. The sheets case also reads the same worksheet part once per sheet.

The fix is to give the workbook and styles parts their own stream readers next to the existing ones, and to widen the header comment so that it covers every part of the package. Capping the lists after building the tree would not help, because the tree is the cost. CXlsxWorkbookReader tracks depth, checks the root is "workbook", and uses only the first "sheets" at depth 2. For each depth-3 child it keeps the name and relationship number when both attributes exist, and stops the parse once maxSheets entries are kept. It counts every child, even one without the attributes, so the caller can still tell "no sheets element", "empty sheets" and "sheets with unusable entries" apart.

CXlsxStylesReader does the same for "styleSheet". It takes the first "fonts" and the first "cellXfs" at depth 2. It fills the caller's FontEntry and XfEntry vectors up to maxEntries but counts every entry, so HasFonts and HasCellFormats reflect the part and not the cap. A keeping_ flag marks whether the current font or xf is below the cap, and its child properties are ignored when it is not. seenProperties_ is a bitmask so that only the first size, name, bold or alignment child of an entry counts. Fonts start at weight 400. A format's fontId is stored plus one, and its alignment comes from its "alignment" child. Unlike the workbook, this reader cannot stop at the cap, because "cellXfs" follows "fonts".

Elsewhere, CSpreadsheet gets a sheet limit of 4096 and a total worksheet byte budget of 128 MiB, which is twice the largest part. ReadXlsxWorksheet takes the remaining budget by reference and subtracts what it reads. ReadXlsxWorkbook and ReadXlsxStyles need rewriting to drive the new readers and to map the found/has flags onto their existing error results. Those results still need a look so that they keep the same meaning.

The test should load a styles workbook with 70,000 fonts and formats and expect exactly 0x10000 of each. A cell's formatting must still resolve through the kept entries, for example weight 700 and vertical alignment 1. A second workbook with 5,000 sheets should produce exactly kMaxSheets worksheets, and the last one should still be named and hold its one cell. That shows the byte budget does not run out before the sheet cap.